When the link to the remote device drops, the program only knows that it was lost, never why. Our library does report the result the link ended with, but the session throws it away, and the main window's loss message carries nothing. We want the lost-link box to say what actually happened: the device stopped answering, a malformed frame, a frame of the wrong length, an unexpected completion, or data nobody asked for. Any other ending should still read as a plain lost link.

This file holds the message numbers and string ids. UM_CONNECTION_LOST currently has no documented parameters, and OnDisconnected posts it with wParam 0. Notify11 is an empty stub, yet our library calls it with the end result just before OnDisconnected. The fix is to keep that result in the session, clear it when it is consumed, and send it as wParam of UM_CONNECTION_LOST, with 0 meaning not known. I am documenting that here and adding string ids for the box: one for each protocol problem, plus kStringLinkLost, which reuses 9013, for everything else. A mapping function in the session file turns the result into a string id, and any result it does not name falls back to the lost-link text.

The edge cases come from reuse. The stored result has to be exchanged to 0 when the loss is reported, so a second OnDisconnected reports 0. connect() also has to clear it, so that a reason named for an earlier link cannot reach the next link's loss. The test runner's lostIn should return the result, falling back to kLinkLost when wParam is 0. Tests should cover three things: the reason travels once, it does not leak into the next connect, and the five protocol results map to five distinct texts, none of them the generic lost-link text. Unknown results such as 0 or 0x80004005 should map to kStringLinkLost.